When a won bank has too many digits to fit a record line, the game quietly submits nothing, and the player never learns why the win does not reach the top ten. The player should be told, but only once per run, however many such banks they win.

Right now submit_if_record asks record_line for the line. When the bank is too wide for its columns, the optional comes back empty and the function just returns. The win stays out of the outbox, which is correct, but the player gets no word about it. I want a signal from RecordSubmissions that the program can turn into a message. A flag in the object, set with std::exchange, makes it fire the first time only. Clearing the flag at each new game would repeat the message, and the intent is once per run. Displaying the text belongs to the program, not here. It probably waits until the turn is over so the result's own line does not cover it.

The header needs the signal and the bool, and this file needs <utility>. The test should submit two banks that are past ten digits and check that the signal fires exactly once and nothing reaches the outbox or the server. Ten-digit banks still fit the line and should still be submitted.